The kqinterface command line only accepts an option's value as a separate argument, as in "--mode kitchen". The "--mode=kitchen" form is rejected instead of being read the same way. The other kq tools should accept it too. Bad "=" forms should still fail with one line and exit code 2, naming the bad value. A flag given a value, such as "--headless=1", should be reported as taking no value. The new --log-guest-data option also needs the same checks.

Today the kqinterface parser only recognises whole-word options, so "--mode=kitchen" is probably treated as an unknown option. The one-line usage error then names the whole argument rather than the value. I want "--name=value" to split at the first '=' and go through the same validation as the two-argument form. A bad value then names just the value: "kitchen", "localhost". A store URL with a password must still be reported as "password" and not echoed. An unknown option keeps its full text, "--bogus=1". An empty value after '=' counts as a missing value and names the option, as "--mode" does. A value-less flag such as --headless, --check-config or --help given "=anything" must fail with "option --headless takes no value". It must not silently accept the value or ignore it.

I'll extend the existing table of bad arguments with these cases so each one is checked for a single line and exit code 2. I'll also pin the exact "takes no value" message once. --log-guest-data needs its own rejects: an unknown value passed as a separate argument, and an empty "=" value. kqclient and kqcard get the same rule, and their messages there carry the "(see ... --help)" hint.